When the unit choice changes (for example wind speed to km/h), the table and chart are rebuilt by reading the recording back from the history. That history is not always the same as what the window shows. Readings that could not be stored, or an older recording that could not be emptied, make the rebuilt view differ from the one the user was looking at. Re-reading from storage is also slow on large tables. After a unit change, the window should show exactly the same readings in the new units. Large tables should still convert behind the busy indicator, and the indicator should keep turning.

Right now `rebuildAfterUnitChange` resets the table columns and reloads from storage. Above `kDirectRebuildLimit` rows it either emits `loadbg` or, for an archived run, queues `onLoadFinished(m_controller->readShownTable())`, and then shows the indicator. At or below the limit it reads the shown table directly, feeds it through `onLoadFinished`, resets the header labels and selects the last row. Either way, what appears afterwards is whatever the history returns, not what was on screen. That is the root of the mismatch. Every unit change also costs a full read from disk.

The table model now keeps each row as a compact reading plus the unit set it was expressed in. Readings it cannot pack are held aside, and `reading(row, item)` returns false when a row has no reading. So the window can re-express from its own rows. I hand the plot's `convert` a callback that pulls each reading from the model, and then call the table's `reexpress` with the new units and `headerLabels()`. The live path has to match this. `onRecvDataFrame` passes the record and units to `appendLive` instead of pre-formatted texts, so the model actually holds the reading. I keep the loader connected to `onLoadFinished` for callers that really do read a record set back. I don't repurpose it.

For large tables I queue the work with `invokeMethod` before calling `showLoadingAtCentre`, so it runs inside the indicator's modal loop, and I call `closeLoading` when it finishes. While converting, the event loop gets a turn at a fixed stride so the indicator keeps spinning. That reentrancy probably lets live frames arrive mid-conversion. The row count passed to `convert` is taken once, so the newest rows likely rely on the table's pass to come out right, and I still need to check that. Small tables convert in place with no turns. An empty model returns early after the axes and stats update.

A test should prefill a large live table, switch to km/h through the options dialog, and time the whole path from the OK press until the table and chart are done. It should also check that the converted values match the shown readings, including rows the history never stored.